When another program dies partway through replacing a set of files (a.dat, its index and the old copy), this program has to recover the folder when it next opens one of those files. Today that recovery is probably only reliable when this program wrote the old files itself. Old files written by some other program, whose contents it never saw, should still be recognised and put right after a kill at any step, without troubling the user. A file with the same bytes copied into a backup's place afterwards must not be mistaken for the original; in that case recovery should stop and tell the user once. Separately, opening a layer's file found beside another one should wait for a replacement that is still running, and report that wait once, not twice.

Recovery after a killed commit has to decide whether each file it finds (the live name or an "a.dat.~…" backup) is the old file that was stepped aside or something else. If that decision rests on content this program recorded, it cannot work when the old files came from another program: those bytes were never known here. The existing tests probably all start from Prepare, which leaves files this program knows about. So I want to cover the case where a.dat, A.IDX and a.old are deleted and rewritten by hand before the commit runs.

My plan is for the step-aside record to hold what the filesystem says about the file at the moment it is moved: device, inode, size and modification time. A rename keeps all four, so a backup that is just the renamed old file still matches. A copy that has been renamed into the backup's place has the same bytes and size but a new inode, and probably a different mtime, so it fails the check. Comparing contents would accept that copy, so stat identity is the better choice. The limitation is that identity only holds across renames within one filesystem, and that is how the step aside works.

The first test runs a kill after every rename count from 0 to kRenames. For each count it opens a.dat, expects the folder to be either kAfter (once every rename is done) or Undone(renames), and expects no messages. It then kills after three renames, replaces every "a.dat.~" file with a copy of itself, and expects RecoverInterruptedReplacement to return false, leave the folder exactly as copied, and show exactly one message. Refusing to touch anything is the right result: guessing could destroy the only good copy.

The second part is about opening a file whose path came from FindSiblingByExtension, starting from a.idx and looking for the "dat" sibling. That open should look in the journal once. If a replacement from another program (CStoppedCommit) is still running, it should wait within the retries that CLockRetries allows, fail with ETIMEDOUT, and show one message. If the sibling path is checked once on lookup and again on open, the user would probably be told twice. I still need to look at where the journal check sits along that path and make sure it happens once.

Afterwards the stopped commit must be able to finish, and the folder must end as kAfter. That shows the waiting open left the other program's work intact.